In a queue's message list, each row's position text shows "#N" and the accessible description says "message N of this read". N comes from the message's offset plus one, but a queue message has no partition or offset. The figure is therefore made up. Queue rows should show no position text and no invented number, and the description should stop naming one.

Today positionText and accessibleDescription in MessageListModel handle the m_queue case by reading message.offset() and adding one. The result is shown as "#%1" and as the localized phrase "message %@ of this read". For a queue, that offset is not a broker coordinate, so what we display is a number the broker never gave us. The row's own number already tells the user where the message sits in the read. My plan is to return an empty string from positionText for queues and to add the partition/offset part to accessibleDescription only when the source is not a queue. Kafka rows keep "p%1·%2" and "p%d at offset %@" as before.

Once the phrase is no longer used, the browser translation table should drop the "message %@ of this read" entry. I'll leave a short comment saying that a queue's place in the read is the row number. Tests should check that a queue row gives an empty position text and a description with no offset-based number, and that partition rows are unchanged.